A table dataset that has a filter the engine can run into SQL loses keyset mode today. It then behaves as if it had a sort or a filter that must be evaluated locally. Such a filter should not cost keyset mode. The table should still keep only a segment of row ids around the cursor, with every statement carrying the filter's condition, so that large filtered tables stay cheap to browse.

Right now KeysetMode() requires FEngineWhere to be empty, as well as no sort and no filter that needs rows. So a filter the engine can translate still pushes the table out of keyset mode. The keyset statements in PrepareKeyset are plain rowid ranges over the whole table. These are next and prior keys, last keys, exists, any-after, nth key, and the row and batch reads. I will drop the FEngineWhere condition and add a helper that turns a rowid condition into " WHERE cond AND (filter)", or just the filter, or nothing at all. All of those statements will be built through it, so counts, existence checks and offsets see only filtered rows. The parentheses matter because the filter text may contain OR. GetRecNoOf's count query probably needs the same clause, which I should confirm.

Changing the filter now re-prepares the keyset, but the segment should survive that. I will stop clearing FSeg and its position state in PrepareKeyset and still reset batches and FTotal. A row that is edited so it falls out of the filter then has to leave the segment just like a deleted row. I will add LeaveSegment(key, counted) for this, and it must adjust the held row count only when that count included the row. Tests should cover browsing, RecNo and RecordCount under an engine filter, and a row edited out of the filter. The fuzzer should also check that the filter text the grid builds parses as dataset filter text.